The menu row builder reads story flags by raw index: 25, 26 and 27 for the three cleared-game marks, 40 for the warp count, 41 onward for warp destinations, and 250 as the upper bound. Readers have to guess what each slot means, and nothing ties these uses to the other places that read the same flags. The lookups should name each flag so the code explains itself and stays consistent with the rest of the game.

In MenuRows, case 22 adds "ミナで始める" only when StoryFlags 25, 26 and 27 are all 1. Case 25 reads a count from slot 40 and then one destination code per row from 41 + i, stopping at 250. The same numbers appear where warps are chosen, where a new game is set up, and in the menu test. A shared named set of story flags is being introduced for all of them, so I include it here and switch to the sword, magic and ki cleared-game marks, the warp count, and a WarpDestination(i) helper bounded by the last flag index.

The behaviour must stay exactly the same. The bound has to keep its inclusive form, WarpDestination(i) <= Last, so the loop here matches the check in Warp that rejects rows past the end. The existing test should still pass after it switches to the named flags: two rows before all three marks are set, and the three warp names after the count and destinations are filled in.